The panel API can only run a logical event on a panel object it is handed. Scripts also need to run an event on every open panel of a function name, turn an event on or off, and see which event is running. They need to notify a panel by object or by name, and trap a window message as a panel event. Today none of this is reachable.

Today KyPanelAPI has just one LogicalEvent, which takes a KyPanel pointer and always leaves result "", even with no panel. I am adding an overload keyed by panel name. Once there are two overloads, a bare nullptr is ambiguous, so the existing test has to cast to KyPanel*. The named form walks every open panel whose function name matches and runs the event on each one that has it switched on. The name match is case-insensitive, as is the event name given to ActivateLogicalEvent. The result is "*Deactivated" only if no panel ran and at least one had the event off. It is "*Not Found" if no panel matched, and that includes "*Main" when the application has no main window.

I am also declaring the matching entry points: ActivateLogicalEvent, TrapPanelEvent, GetCurrentLogicalEvent (which returns "" when no event is running), and Notify by object or by name, with "*Not Found" on a miss. The test opens two panels under one name and checks every on/off combination. The off-first and off-last cases pin down that a single panel that runs wins over one that is off. The test also covers an unknown name, "*Main", Notify in both forms, and the current event being "".